There is no benchmark for decoding PNG files into our 32-bit bitmaps, although loading sprite sheets is a common and visible cost. Work on the PNG reader cannot be judged without a stable number and a fair reference. I want a benchmark that decodes a realistic sprite sheet: a 512x512 RGBA image with the scene's layers packed in rows and the rest transparent. Next to it should sit a peer that decodes the same bytes with libpng's own reader into the same BGRA layout. Then our decoder's overhead over plain libpng is visible and any speed-up can be measured.

The benchmark file already pairs each operation with a peer. Compose is measured against pixman, and palette reduction and GIF export against a memcpy. PNG decoding has nothing like that. I am about to give ReadPng a faster path for the common case: a single pass, bit depth 8, and the IDAT data inflated in one go from the in-memory buffer instead of row by row through libpng. Without a number before and after, I can't say whether that path is worth keeping. So the benchmark comes first, and the comparison is against libpng itself, because that is what our reader wraps.

The input should look like a real sheet rather than noise. I build it once, in a function-local static, so the encoding cost is paid once rather than on every iteration. It is a 512x512 TBitmap32 cleared to zero, and 60 copies of the scene's layers are drawn into it. They go in 12 columns 42 pixels apart and rows 62 pixels apart, cycling through the kLayers layers. Everything else stays transparent. Then EncodePng writes it with ppfRGBA. Large zero areas matter here, because they make the compressed stream behave the way a sheet's does. The encoder probably writes 8-bit, non-interlaced output, and that means the new path is the one being exercised. That still needs a look in EncodePng, since with interlacing the measurement would fall back to the old row loop.

For the peer I use libpng's simplified png_image API. Starting from the same memory, it asks for PNG_FORMAT_BGRA and writes straight into a TBitmap32's Bits() sized from the header, with a row stride of 0 so libpng works it out. That keeps the output layout and the allocation the same as in DecodePngToBitmap32, so the two timings compare like for like. If png_image_finish_read fails, the benchmark is marked with SkipWithError and libpng's message, instead of reporting a misleadingly fast time. Both loops pass Bits() to DoNotOptimize so the decode is not optimised away.

Both entries are registered in microseconds, as sheet_decode and sheet_decode:libpng, following the naming used by the existing pairs. The header comment gains a matching description, and the file needs png.h from libpng plus our own imaging/png.h. The build target probably also has to link libpng directly. What this benchmark pins down is relative cost on one fixed input. It does not check correctness. The fast path's output should still be compared pixel for pixel against the old row loop in the PNG tests.